Decoding a PNG with the option to keep unknown chunks turned on gets very slow when the file holds many small ancillary chunks. Each kept chunk is appended to its stored buffer by reallocating that buffer to exactly the new size. The whole buffer can be copied every time, so the cost grows with the square of the chunk count. Kept chunks should be collected in amortised linear time. The final buffers and sizes in the PNG info must stay what callers get today. This matters because a crafted or unusual file should not stall the decoder.

Today, when keep_unknown_chunks is set, walk_chunks calls keep_chunk for each skipped ancillary chunk. It passes the info struct and a slot index of position - 1. keep_chunk reallocs info->unknown_chunks[index] to exactly size + total, memcpys the chunk onto the end, and bumps unknown_sizes[index]. With exact-size reallocation, the allocator often has to move the block, so a stream of thousands of tiny chunks costs a copy of everything kept so far on each one. That is quadratic in the worst case, and it is the cause of the slowdown.

The file already has grow_buffer, which idat uses to gather IDAT data, and its append presumably grows with spare capacity. I plan to reuse it rather than add a second growth scheme. decode_filtered keeps an array of three grow_buffers next to idat and passes it into walk_chunks, and keep_chunk appends to the right one. After the walk, a hand-over step trims each non-empty buffer down to its exact size with realloc. If that trim fails, it keeps the larger block. The step moves the pointer and size into info->unknown_chunks and unknown_sizes, then clears the grow_buffer so its destructor does not free memory info now owns. Trimming keeps the stored layout the same as before: one exact-sized block per slot. The overflow check changes from SIZE_MAX - size to SIZE_MAX / 2 - kept.size. I expect append to double its capacity, so the bound leaves room for that.

The hand-over runs before the error check, so chunks kept before a failure still reach png_info, as they did when keep_chunk wrote straight into it. One thing still needs a look. The old code appended onto whatever was already in info->unknown_chunks. The new code assigns over that slot, which would leak or drop old data if png_info were not already cleared at this point. I should confirm the state is reset before decoding, probably in the same place the old buffers are freed. Empty slots are skipped, so they stay null with size zero. I also need to make sure grow_buffer's destructor frees data and copes with a null pointer after the hand-over.

A test should decode a file with many small unknown chunks spread across the three positions. It should check that each slot's bytes and size match the concatenation of the full chunks, including length, type and CRC, in order. It should cover a file with no unknown chunks, where all slots stay empty. It should also cover a file that fails after some chunks were kept, to show those chunks still land in png_info without leaking.